The link engine can only talk to a serial port that it opens by name. An instrument simulator that already holds a pseudo-terminal master has no way to hand that line to the engine. In byte and string modes, incoming raw data is thrown away. A host also has no way to write raw characters through an open port and have the transmit indicator flash. Closing the port while a slave reply is still waiting out its delay leaves that reply pending. The simulator needs all four of these to work.

Today openDevice always calls createSerialDevice() and then opens m_port by name. The simulator creates its pty itself and keeps the master end. A factory that reopens by name cannot give it the master. So I want an injectable device factory, set next to the existing setPortCandidateSource, and stored in m_deviceFactory. openDevice uses it when it is set and falls back to createSerialDevice() otherwise. Subclassing or a per-port override would tie the engine to the simulator, and a plain function matches how the candidate source is already injected. A factory might return nothing. Dereferencing that would crash, so I return false with an error in the same "TMB : cannot open <port>\r..." form as the other failures, here ending in "No device".

onReceived currently lets modeByte and modeString fall through into a comment saying raw reception belongs to those modes, and then does nothing. I route each mode to its own handler, receiveBytes and receiveString, while master, slave and diagnostic stay on receiveFramed. For sending, writeLine quietly returns true when the reader isn't open, which fits its callers. A host writing raw lines, such as the simulator's writer lambda, needs to know when nothing went out. So writeRawLine returns false unless both m_portOpen and m_readerOpen are set, passes on writeLine's failure, and emits transmitFlashed only when the write succeeds.

The slave path now schedules replies on m_slaveDelayTimer whenever MBSlaveDelayTime is non-zero, except for broadcasts and replies the host has deferred. If the port closes during that delay, the timer would later fire into a closed link. enterClosedState already stops m_answerTimer, so I stop m_slaveDelayTimer there too and clear m_stringArmed. That way a half-armed string capture doesn't carry over into the next opening. The few long lines I touch get rewrapped to the project's line width, and the header's Q_PROPERTY lines are reformatted the same way.

Tests should pin several things down. An injected factory is used in place of the serial device. A factory that returns nothing makes openDevice fail with the "No device" error. Byte- and string-mode chunks reach their handlers. writeRawLine returns false on a closed port and emits nothing, and on an open port it returns true and emits transmitFlashed once. Finally, when a delayed slave reply is pending and the port closes, nothing is written after the delay would have run out.